Focusing a node by its serial number is slow in a large browser. This is what a plot's double click does. Today every top-level BaseFrame is searched in order until the node turns up, so a node near the end costs a walk over nearly the whole tree. The lookup should go straight to the right BaseFrame in the usual case. It must still find nodes whose file's numbering moves on partway through a BaseFrame.

Right now FindSerial builds a recursive std::function and runs it over each entry of Top in turn. It keeps a path and pushes and pops nodes until one has the wanted SerialNo. For a node in the last BaseFrame, that is a full traversal of everything before it. I want to use the numbering instead. A tree's nodes are numbered before its root, so the node should sit under the top node whose root SerialNo is the least one that is not below the target. One pass over Top picks that candidate. In the usual case only its subtree gets searched, and the search walks only that subtree, not all of Top. If no root qualifies, the result is empty. I'm also moving the recursion into a plain free function, FindBelow, in an anonymous namespace, which drops the std::function overhead.

The catch is a file whose numbers move on in the middle of a BaseFrame. Its root can then be numbered above another file's roots, and the nearest root is wrong. So if the nearest subtree does not hold the node, I fall back to searching every other top node. That keeps the lookup correct and only costs time in that case. The test should build this case. It sets SerialLimit on the first file, interleaves two files, and checks both a small number inside the first file's science frame and a large one in the second file. A benchmark entry should time focusing a node of the last BaseFrame.